`Archive::housekeeping` builds its result in a `Series` that lives outside the read callback, then returns that series out of the callback and back through `impl_->read`, which needlessly copies a possibly large result. It should return the series it filled directly. The file's includes should also match what it actually uses.

Today `housekeeping` clamps `from` and `to`, then returns whatever `impl_->read` returns. The lambda captures everything by reference, including the `series` that the merger fills. It returns `series` on both paths: the raw-row path, after `merger.finish()`, and the summary-plan path. So the result travels by value out of the lambda and out of `read`, even though the caller-side object already holds the data. I am turning the callback into one that returns nothing: a bare `return;` after the raw path's `merger.finish()`, and no return at the end. `housekeeping` then returns `series` itself after `read` completes. That keeps both paths and the `BEGIN` snapshot logic as they are, and `read` no longer has to carry a `Series` through. I need to check that `read` still accepts a void callable, which it probably does.

I am also tidying includes. `<cmath>` and `<map>` appear unused in this file now, so they go, and `<vector>` is added. I need to confirm that nothing else here still relies on the first two. A test should check that both paths return identical series contents for a narrow window and for a wide summarised one.